Converting SfM data through the external openMVG converter can hang the caller for good. Today the call simply waits for the child with no limit, and it has two more gaps. An empty output file counts as success. A stop request from the user neither ends the wait nor kills the converter. A stuck or stopped conversion should fail with a clear message and leave no converter process running.

Right now ConvertSfmData starts the converter with ChildProcess::Start(program, args) and calls WaitFor(-1). A converter that deadlocks or spins forever therefore blocks us indefinitely. The only checks after it ends are the exit code and whether an output file exists, so a zero-byte file passes. Stopping the app also doesn't reach the child. I'll start it in the caller's process group, so that ending our group ends it too. Then I'll poll in short waits and check platform::StopRequested() on each pass, terminating the child and failing with "stopped" when a stop comes.

A plain wall-clock timeout alone would kill large, legitimately slow conversions. So I'll also treat the child as hung when it has gone quiet, meaning its CPU ticks from /proc/pid/stat and its output size have stayed unchanged for quietMs. A process in disk-wait counts as active. The total limit defaults to ten minutes plus a second per megabyte of input. Both limits go in a small defaulted parameter struct so existing callers keep compiling.

Tests should pin down four cases with a fake tool: one that creates an empty file, which must fail and mention "empty"; one that sleeps, which must be caught by the quiet limit; one that busy-loops, which must be caught by the total limit; and a normal copy, which must still succeed.